The chest, coin and power-up each hand-roll the same collision handling: cast the event, check that the player is involved, guard against acting twice, then claim the event. The copies can drift apart. I want one shared rule for "touched by the player" so these pickups behave alike, with unchanged gameplay.

Today Chest::eventHandler checks for COLLISION_EVENT, dynamic_casts to EventCollision (returning 0 if that fails), calls isPlayerCollision, and fires an EventLoot only while weapon is still set. It returns 1 for any collision, player or not. Coin and PowerUp do the same dance with their own picked_up and used flags, which they set themselves. I'll put this in a shared PlayerTouch header. touchOf takes the event and an "still active" flag and returns a Touch value. takeOnce wraps it for one-shot pickups and probably flips the flag on the first player touch. The chest passes weapon != nullptr rather than a flag of its own, because the weapon being taken is what ends its interest. So the chest uses touchOf, not takeOnce.

The subtle part is the return value. Every collision must still map to something other than Touch::NONE so the handler returns 1. A player touch on an emptied chest or a used coin must not count as PLAYER. Non-collision events must yield NONE so MAP_EVENT and OUT_EVENT handling still runs. I need to decide how the helper treats a failed cast, which used to answer 0.

Tests should cover these cases:
- A player touch on a full chest sends EventLoot once.
- A second touch after the weapon is gone sends nothing but still returns 1.
- A collision with something other than the player returns 1 without loot.
- A map event still reaches the existing branch.